The Qt device context that stands in for the old GDI drawing calls has two behaviours that no test covers, and both are about to be relied on. The first is where text lands for each combination of the horizontal (left, right, centre) and vertical (top, baseline) alignment flags. The second is drawing through a QPainter that the caller already holds, such as one open on a printer page, under isotropic mapping with a moved viewport origin. I want both pinned down by tests, so that the printed output and the tool windows that draw text stay put when the drawing code changes.

The existing tests build a `QPainterDeviceContext` over a `QImage` they own. They check text boxes, turned text and opaque backgrounds, anisotropic scaling, and BitBlt. What they never check is the basic placement of text under the GDI alignment values: 0 for top-left, 2 for right, 6 for centre, 24 for baseline, and the sums of these. A mistake in the offset for baseline or for centre would pass every current test. The other gap is a context built on a painter the caller opened itself, which is how a printer page is drawn. That path is probably where the tool windows end up as well, but it still needs a look.

For text, I'll write one table-driven test rather than six near-copies. It uses six rows: top and baseline, each with left, right and centre. Each row draws "Wide" at (100, 100) in 18-pixel Arial with a transparent background, then works out the ink box with `InkBox`. I picked "Wide" because it has no descenders, so under baseline alignment the bottom of the ink lies right on the reference line. `SCOPED_TRACE` with the row name tells me which case failed.

The bounds have to allow for how fonts rasterise on different machines without becoming so loose that they prove nothing. For left alignment the ink's left edge must be within 100 to 102, to allow for the side bearing of "W". For right alignment the right edge must be within 97 to 100. For centre alignment the middle of the box must be within 2 of x = 100. For top alignment the ink's top must be within 100 to 106, because the top of the cell sits a little above the capitals. For baseline alignment the ink's bottom must be within 98 to 100.

For the external painter, I open a `QPainter` on a 100×100 image and pass it to the context, which has to draw through that painter. The test calls `painter.end()` itself before reading any pixel. That checks that the context neither finishes the painter nor depends on owning it. I still need to confirm that the painter constructor behaves this way.

The mapping case is the one a printer page uses. The window is 200×100 and the viewport is 100×100 under `MapMode::Isotropic`. That should give the smaller scale, 0.5, on both axes, not 0.5 across and 1 down as anisotropic mapping would. The viewport origin is (10, 20). A line from (0, 0) to (100, 40) should then run from device (10, 20) to (60, 40). So (10, 20), (35, 30) and (59, 40) must be black, and (60, 40) must stay white, because GDI leaves out the end pixel. `SetPixel(0, 100)` must return Red and land at (10, 70). That point catches a vertical scale of 1, which would push it off the image.

Two smaller changes go with this. The test file now uses `QPainter` directly, so it needs the `<QPainter>` include. The new mapping test sits beside the anisotropic one, so the two mapping modes can be compared side by side. I don't expect these tests to need changes to the context itself unless one of them fails. If one does, the fix belongs in the context, not in wider test bounds.